The undo tests still assume that renaming, undo and recovery run on the same thread as the windows. That work now runs off the window thread, so the fault hooks in these tests are called from the worker. They read the override cursor, find the progress window, click Cancel and read its caption from the wrong thread, and they pause with a wait that pumps events. The tests must keep checking what the user sees: the busy cursor while files are touched, and the "taking back" caption after a cancel. They must also stop touching widgets from the worker.

Right now `CursorWatch` installs itself with `platform::setFaultHook` in its constructor and clears it in its destructor. On every delete or copy it asks `QGuiApplication::overrideCursor()` for the current shape. `CancelMidRun` in `CancelledRunSaysItIsTakingBack` walks `QApplication::topLevelWidgets()` from inside `beforeCopy` and `beforeDelete`. It clicks `CancelButton` on a visible `ProgressWindow` and records `CaptionLabel->text()`. On the first copy it calls `QTest::qWait(700)` so the window has time to appear. All of this was fine while the hooks ran on the GUI thread. Once the run moves to a worker, these calls touch widgets from a non-GUI thread. `qWait` would also spin an event loop on the worker, which is wrong.

The cause is the threading change, not the tests' intent, so I keep each test's assertions as they are and move only the widget access. The app already provides `onWindowThread` in `app/WindowThread.h`. The handlers test uses it the same way, wrapping its whole scan of top-level windows. I wrap `note()`'s cursor read in it. I turn `CancelMidRun::window()` into a `withWindow` that takes an action and runs it on the window thread for each visible `ProgressWindow`. I could instead return a pointer from the window thread and use it on the worker, but that hands a widget pointer back across threads and then calls into it there. Running the action where the widget lives avoids that. The lambdas capture by reference, so this only works if `onWindowThread` blocks until the action has run. I expect it does, but I still need to check. I also need to check what it does when it is called from the window thread itself, since `CursorWatch` might also fire during recovery on that thread.

The 700 ms pause becomes `std::this_thread::sleep_for`. The worker just has to stall long enough for the window to show. The window thread keeps its own event loop, so nothing needs pumping here. Any `update` or `poll` hand-off the progress window needs then happens on that thread.

The hook install and teardown in `CursorWatch` becomes a scoped member, a small `HookScope` holding `this`. Other tests install hooks in the same way, so a shared guard is less error-prone than paired constructor and destructor calls.

The setup also changes. Typing the directory and target and clicking `SpeedButton1` becomes a shared `searchIn`, and clicking `SpeedButton2` becomes `modify()`. Both probably now have to wait for the background run to finish before the assertions on `messages.log` and `files.names()` can hold. The `contextMenu` helper moves out of this fixture into the shared base, because the preview tests now open the grid's context menu through it too. I need to make sure the base fixture defines `searchIn`, `modify` and `contextMenu`. I also need to check that the other test files stop duplicating those steps.

The tests should still pin the same behaviour. `CursorWatch.shapes` should show the busy cursor while undo or recovery touches files. The cancelled run should show the "taking back" caption during its deletes. Because `shapes` and `captions` are only written on the window thread and read there after the run ends, no extra locking is needed. A missing progress window simply means the action never runs, so the caption assertion still catches a window that never appeared.